Counting a log's statistics is slower than it should be on large logs. Every QSO row builds an uppercased copy of its callsign and of its band name just to count them, and that costs a lot when a log has many thousands of contacts. Statistics should come out the same as today and stay free of letter-case quirks, with much less copying per row.

Today the statistics Counter keeps an unordered_set of std::string, filled with toUpper(call) for every non-empty trimmed call. bandOfRow also returns an uppercased std::string for each row, and that string is looked up in an unordered_map index. So every QSO with a call builds at least two strings. My plan is a dedicated CallSet sized from qsoCount(). It takes the trimmed view straight from the table, ignores empty calls and folds letter case itself. Short calls are kept inline, so the common case allocates nothing. For bands I compare views case-insensitively against the few tallies, trying the last-used one first, and only call toUpper when a new band appears. The views point into the table, which does not change while it is counted.

The test has to pin down what the old set gave for free. Calls that differ only in letter case count once, and empty calls are not counted. Calls longer than the inline capacity must still fold case, and they must stay distinct from their prefixes; the 15-versus-16-character pair probes exactly where inline storage ends. Growth needs a check too: a set sized for 4 takes 5000 calls, each inserted in both cases, and must lose none of them. The new test goes next to the existing band tests.